The Update Log code in the workbench sits in the global namespace. It reaches shared helpers such as Locale, Lines, Dialogs, PadLeft, TextToTime and the error types by their bare names. That only compiles while those helpers are global too. The shared library is moving into its own common namespace, so this code needs to compile against that and stop adding its own names to the global scope. It should live in a workbench namespace. Its behaviour must not change: the report it produces and the errors it throws should be exactly what they are today.

Right now the Update Log implementation defines its helpers in an anonymous namespace at file scope. ClockText, Decimal, FillPlannedRow, FillFlownTimes, RebuildRow, TotalFlown and DataRowPiece all live there. The exported functions HourOfTime, MinuteOfTime, FillRowsFromLog, ForecastNextLegs, RewriteTable, FlownMinutes, RewriteTotalsLine, UpdateTakeoffLandingRow and UpdateLog sit directly in the global namespace. Every call into the shared library is unqualified: Locale, Lines and Dialogs as parameter types, PadLeft and PadRight for column padding, TextToTime, HourMinuteText, LongTimeText, DayFractionToClock and TruncToInt64 for time and number work, and errors::InvalidFloatOperation and errors::DivisionByZero for the forecast's zero-distance case.

The need comes from the shared headers moving their declarations into a common namespace. Once that happens, none of these unqualified names resolve, and the file stops compiling. The sibling files follow the same pattern. The reader for the flight log and report table, and its header with UpdateLogPage, ReadFlightLog, ReadReportTable and CheckPointCount, are being wrapped in namespace workbench the same way. So this file has to match, or its definitions will not line up with the declarations in the header.

I could pull everything in with a using-directive for common at the top of the file. That would be the smallest edit. But it brings back the very name mixing the move is meant to end, and it can quietly make a workbench name and a common name ambiguous. So I'll qualify each common name explicitly. I'll wrap the whole file in namespace workbench, with the anonymous namespace nested inside it, so the private helpers stay private. The exported functions then become workbench:: definitions that match the header. Names that belong to the workbench itself stay unqualified, because they resolve inside the new namespace. That covers ReportRow, MioRec, LogRecords, ReportTable, LeftCopy, AddMinutes, ReadFlightLog, CheckPointCount and the report:: constants such as kLineSpan, kTakeOffMarker and kLandingMarker. Whether each of those really lives in workbench rather than common still needs a look in their own headers before I decide.

Qualification alone leaves some lines in RebuildRow and UpdateTakeoffLandingRow longer than the line limit. I'll rewrap them without changing what they concatenate. The order of the pieces and the literals must stay exactly as they are: the "|" and "/" separators, the widths 6, 3, 4 and 5, and the " mi" and " |" suffixes. It is easy to drop or swap a piece while reflowing a long chain of operator+. The zero-distance branch in ForecastNextLegs must still throw InvalidFloatOperation when both legs are zero and DivisionByZero when only the flown leg is. Only the namespace of those types changes.

Beyond the two sibling files, anything that calls these functions by unqualified name has to qualify them or live in workbench itself. That includes a UI page implementing UpdateLogPage and the tests. Any common:: names used in the header this file includes need qualifying as well. The remaining common::Lines uses in UpdateLog, for before and lines, follow from the same rule.

Tests should show that nothing observable moved. Rebuilding a planned row should still yield the same padded fields and separators. Forecasts should keep the same ETE and ETO, including the 0/0 and x/0 exceptions. The totals line should still read "Time=" followed by the total. The take-off and landing rows should keep their column layout. The tests should call the workbench-qualified names, so the build also checks that the header and the definitions agree.